Stitcher setup accepts any pixel format in the setup info, including single-channel ones like R8Unorm. The strips are colour images and the resampling and blur helpers only handle four-channel formats. A wrong format should fail at setup with a clear message, not misbehave later.

Today Stitcher::initWithStitcherInfo asserts that seam_h and seam_w are positive and at most 16384 (SeamStitcher, 288). It never checks mtl_pixel_format. A caller can pass a grey format, and setup goes on to build textures that the resampling and blur helpers are not written for. I want a second SW_ASSERT right after the size check, tagged SeamStitcher 289, that allows only BGRA8Unorm, RGBA8Unorm, RGBA16Float and RGBA32Float. I prefer an explicit allow-list to a channel-count test on the enum, because those are the four-channel formats the helpers probably take, and anything new then has to be added on purpose. The message reads "setup_info.mtl_pixel_format is a four-channel colour format".

In the death test I add a case with a valid size, Info(512, 19), and R8Unorm as the format. It should die matching "SeamStitcher.*:289.*four-channel". Using a valid size pins the failure on the format assert, not the 288 size check. The existing Info defaults probably already use one of the allowed formats, but I should confirm that so the other cases still reach their own asserts.